Reading a compressed data file is not as bounded as it should be. The size limit on unpacked text is checked only between chunks, so the text can overrun the limit by almost a whole chunk. A file packed with millions of short lines passes the byte limit but still costs far more memory once it is split into a list. Opening and saving these files also follows its own path rather than the project's common file handling. Reads should stay within the limits and refuse oversized or odd inputs cleanly. Saves should fail cleanly and leave the old file intact.

Today RozpakujBzip2 grows the output by a fixed kawalek at a time. It stops with BZ_MEM_ERROR only when, at the top of the loop, the size has already reached MAKS_ROZPAKOWANY. The check is `>=` and runs before each chunk, so a stream whose real end falls inside the last chunk is accepted even if the text is up to kawalek minus one bytes over the limit. There is also an awkward case. A stream that fills exactly MAKS_ROZPAKOWANY bytes with BZ_OK, and has only its end marker left, is rejected because the next pass never runs. The limit is meant to be exact, and it is not.

I want to cap each chunk so the buffer can never hold more than MAKS_ROZPAKOWANY plus one byte. That one extra byte is enough to tell "exactly at the limit" from "over it". Each pass asks for min(kawalek, MAKS_ROZPAKOWANY + 1 − bylo), and avail_out and the final resize use that amount. The guard at the top becomes `>`, and the function returns nothing unless the stream really ended and the size is within the limit. A text of exactly the limit is accepted, even when its end marker arrives in a pass of one byte that produces no output. A text one byte longer fills the spare byte and is refused, on the next pass or by the final size check. I prefer this to decompressing fully and checking afterwards, because that would let a small file allocate without bound before anyone looks.

The byte limit alone does not bound memory in RozpakujLinie. A text made entirely of line breaks becomes a QStringList with millions of entries, and each entry costs much more than its one or two bytes. So I count lines in the decoded QString before building the list. A line break is a `\n`, or a `\r` that is not followed by `\n`. That should be the same rule PodzielNaLinie uses to split lines, which I still need to check. If the count exceeds MAKS_LINII + 1, the result is nothing. The extra one probably allows for the empty piece after a final line break, and I will check that against how the splitter treats trailing newlines. A counting pass is cheap next to the allocation it prevents.

In WczytajSpakowany I replace the hand-rolled QFile open, size check and readAll with the project's shared open helper, which gives rozmiar() as an unsigned 64-bit value and czytaj() as an optional. The shared helper probably refuses FIFOs, device files and sparse giants up front, as the document loader's tests now expect for project files. I will confirm it does the same here. The size bound keeps its two-percent margin and gains 1024 bytes of slack. For a small text, bzip2's fixed header and block overhead can make the packed file larger than two percent of the limit would suggest in absolute terms, and the slack covers that. The comparison is done in std::uint64_t to match rozmiar().

ZapiszSpakowany currently drives QSaveFile itself, with its own write check, cancel and commit. I route it through the shared byte writer and return its zapisano flag. Saves of data files then behave like other saves on a full disk or under a file-size limit: the old file stays as it was and nothing is left behind. I also drop the QFile and QSaveFile includes and add <algorithm> for std::min.

Tests should pin down four things. A bzip2 stream that unpacks to exactly MAKS_ROZPAKOWANY bytes loads, and one that unpacks to one byte more is refused. A truncated stream is still refused. Text with more than MAKS_LINII + 1 lines, using `\n`, `\r\n` and lone `\r` breaks, is refused, while text just at the line limit loads. Finally, saving a data file under a zero file-size limit fails and leaves an existing file untouched.